The workstation lock is written as one concrete lock-file class, but connections are becoming engine-neutral and a database may sit on a server. The lock-file behaviour needs to be a distinct implementation, so that other engines can lock their own way.

Today RemoveStaleWorkFiles builds a WorkstationLock on the database path and takes it shared before removing stale work files. It also deletes each work file's lock file through WorkstationLock::FileFor. Connection now only holds a WorkstationLock by reference through a virtual accessor. So I am moving the file-based behaviour into a FileLock class, and WorkstationLock probably becomes the general interface it derives from. Every place that locks an actual file then builds a FileLock instead, and lock-file paths come from FileLock::FileFor.

The mode enum can stay on WorkstationLock, so tryTake(WorkstationLock::Mode::Shared) keeps working. FileLock.h probably has to pull in WorkstationLock.h for that, which I still need to check. The same swap belongs wherever a file is taken whole (bring-forward, compaction, repair) and in the report command's FileFor and RemoveIfUnused. A test should confirm that stale work files and their lock files are still removed when a shared lock is available.